Phrase matching inside a page run also finds a search segment when it sits inside markup, such as a tag name or an attribute value, or when it runs across a tag's edge. The result is hits that the reader never sees as text. Segments should match only bytes outside tags, where a tag runs from a '<' up to the next '>' (or to the end of the run), the same way the page parser cuts them. While this is fixed, the paragraph and heading barrier checks on long runs should stop searching the same bytes again on every attempt.

Today RunMatcher gives each segment a ForwardFinder over the raw run. ForwardFinder::From returns the first occurrence of the needle at or after the start, and it keeps that answer while later starts do not pass it. Nothing in it knows about markup. A segment that matches bytes inside "<...>" counts as found, and so does one that begins in text and ends inside a tag. For kSegAfterStar pieces, the paragraph and heading barriers are found by BarrierBefore. It cuts the text at limit plus the barrier length minus one and calls find from m_cur. Each failed attempt calls it again from a new m_cur, so on a long run the same stretch is scanned many times.

For the tag problem, I will compute the tag spans of the run once, when the matcher is built. I scan for '<', take the byte after the next '>' (or the end of the run if there is none) as the span's exclusive end, and then look for the next '<' after that. This makes a '<' inside a tag part of that tag, which matches how the page parser splits runs. The spans are sorted and do not overlap. To test whether [position, position + length) avoids every tag, I binary-search for the first span whose end is past position. The range is outside tags if there is no such span or that span begins at or after position + length. Both cases the bug cares about are caught this way: a start inside a tag, and a match that crosses into one.

ForwardFinder gets an optional pointer to these spans. After each find, it steps forward one byte at a time while the hit overlaps a tag, so it still returns the first valid occurrence, including overlapping ones. I could jump straight to the end of the offending span instead. But the caching logic relies on From returning the true first valid occurrence at or after start, and stepping by one keeps that plain and correct. The cached answer stays valid under the same rule as before, because filtering only removes candidates and never reorders them.

The barriers then become two more ForwardFinders with no span filter. They probably are markup themselves, so filtering them would hide them. From(m_cur) returns the first barrier at or after m_cur, and the caller checks x1 < limit. That gives the same answer as BarrierBefore's "starts in [start, limit)", because the cut at limit + size − 1 only kept out barriers that begin at or after limit. The difference is that the cached position now stops the rescans. BarrierBefore then has no callers left.

The finders now hold a pointer to a member of RunMatcher, so copying a RunMatcher would leave them pointing into the old object. I delete the copy constructor and copy assignment. Declaration order matters too. m_tags must come before m_paragraphs, m_headings and m_finders so that it is built before anything takes its address; the finders are emplaced in the constructor body, after it exists. The header needs <algorithm> and <vector> for upper_bound and the span list, if they are not already included. Any other code that builds a ForwardFinder needs a look for the new argument.

Tests should cover these cases:
- A segment that appears only inside a tag is not found.
- A segment that appears inside a tag and again later in text matches the later one.
- A match straddling '<' or '>' is rejected.
- Text after an unclosed '<' counts as inside a tag.
- A segment directly after '>' is found.
- Paragraph and heading barriers still stop an after-star piece exactly as before, including a barrier that starts just before the limit.
- Repeated attempts on a run give the same results as a fresh search from each start.